When the filler runs on page load, a page can collect values through fields that a person never sees, and card numbers, card codes and social security numbers can be written without the person asking. On load, a field that is hidden from a person in any of the usual ways should get no value. Card and SSN fields should stay empty even when they are visible, but should still be recognised so that the person's own Fill can complete them.

The existing text-filler tests check which values the options allow to be written, and that prepared stored values are kept. None of them pins down what happens on load to a field that is hidden from a person, or to a sensitive field. Visibility and the card/SSN rule probably live in the filler and the browser's rules, and those still need a look. This test fixes the intended outcome. I call `Run(page, 0, filler, true, true, true)` with `TDynamicVedoZorere`. The page is one form with a plain visible email field and one `city` field for each way a page hides something: `display:none`, a `visibility:hidden` ancestor, zero width and height, an off-page absolute position, an `overflow:hidden` parent with height 0, and `aria-hidden`. The same form also holds visible card number, cvv and ssn inputs.

The email must get "value of EMAIL", which shows that filling happens at all. Every other field must stay empty, and I use `Narrow(id)` so a failure names the field. Leaving a card or SSN field empty is not enough, though. If its mark were dropped, the person's later Fill could not find it. So I also assert that `Pellix_Key` reads CCNUM on the card field and SSN on the ssn field. Every hidden field is named `city`, so the test shows that visibility alone keeps the value out, not the field's kind. The live-layout cases, such as covering and sizes set by a style sheet, belong with the browser tests rather than here.